A few expectations in the source scanner tests are written as very long single lines that go past the project's line-length limit. They stand out against the rest of the file, are hard to read in side-by-side review, and get rewrapped whenever someone runs the formatter over the file, which adds noise to unrelated changes. The test expectations should be laid out the way the formatter wants, so the file stays stable when formatted. The assertions themselves, meaning the expected folders, section names, counts and file mappings, should not change at all.

Three test expectations in this file are long brace-initialized literals on one line. The first is the second folder entry in WorkedExampleGivesEveryListLogAndStatus: the bin subfolder with its "MyApp.bin.copyfile" section, "16422", "MyApp\\bin" and the x.dll mapping. The second is the single-entry Folders literal in LinksToFoldersAreNotFollowedLinksToFilesArePackedSpecialFile. The third is the pw::ScannedFolder literal for Fonts in SeveralFoldersAccumulateAndCountTogether. Each goes past the column limit, so the formatter wants to rewrap it. Nearby entries are already split one field per line, for example the first folder entry in the worked example, so these three are the odd ones.

I'll lay them out the way the formatter would. In the two Folders literals, each field goes on its own line, aligned under the opening brace, matching the neighbouring entry. The ScannedFolder literal fits better with a break right after the opening brace and all its arguments on one indented line, because that line stays under the limit. I could force one style for all three, but that would just be undone the next time the formatter runs. Letting the formatter's choice stand keeps the file stable, which is the reason for doing this at all.

The main thing to check is that nothing changes in meaning. Every path expression, section string, size string, display name and file-mapping pair has to stay the same and in the same order. The string escapes such as "MyApp\\bin" must come through unchanged, and the nested braces have to close in the same places so the initializer still builds the same Folders and ScannedFolder values. No production code changes, and no new tests are needed. Building and running the existing scanner tests is enough to confirm the expectations are untouched.